Exporting calibration histories, bump tests, alarm, trouble and power events, or sensor history to a text file gives nothing useful today: these log types have no text form, so the user gets an empty file. They should export like trend logs and snapshots do, in both comma- and tab-separated form, with names that contain commas, quotes or line breaks quoted properly. Event lists are picked by their stored key. If that key has no head row in the database, the export must fail with an error rather than leave behind a file that looks valid but is wrong.

At the moment WriteExportText only knows the trend types and snapshots (type 11). Anything else hits the default branch and writes nothing. That covers calibration (3), bump test (10), alarm events (5), trouble events (6), power events (7) and sensor history (12). The existing test "ATypeWithoutTextIsOneLineEndAsAFile" pins how a type without a text form ends up, and for these types that is a file of one line end. I'm adding two writers and routing to them from the dispatch: a history writer for 3 and 10, and an event writer for 5, 6, 7 and 12.

The two groups take their input differently. Histories fit the existing pattern: a loaded clsHistory goes into ExportLogs::history, the same way intervals and snapshots go into their slots. Event lists I want to read straight from the database by the head's SeqNo, so ExportRequest gets a seqNo. I prefer that to preloading every event into ExportLogs, because the list lives in its own tables keyed by RelNo. It also gives the error case a clear meaning. If the head row for that seqNo is missing, there is no header to write, so the writer should throw TqError before it emits anything.

The golden-file fixture has to change to support this. Right now store<Collection> always calls log->Update(), but histories are saved through clsHistory::HistoryUpdate. I'll make the save member a template argument and call it with std::invoke, so a single helper covers intervals, alarms, snapshots, the three event collections and histories. Heads of events and histories record the time they were downloaded, which would make every golden file depend on the clock. After storing, I'll overwrite Dates on Log_Head for types 3, 5, 6, 7, 10 and 12 with one fixed date. The seqNo lookup has to become public so that free case builders can use it. Listed(type, n) stores the key in the fixture's eventSeqNo, and Request takes it as an optional parameter that defaults to 0, so the existing cases don't change.

For bump tests I'll add an inline fixture, which BuildImage probably accepts just as it accepts named fixtures. It has two logs on different days, one that passes and one that fails, and the failing one has a first reading of 600 against a full scale of 500. That pins down how passing and failing are shown and how an over-range value is formatted. The calibration cases reuse the histories stored from events_basic.

The risky edges are ordering and quoting. ListedWithTies adds three alarm events at the same second to a stored list. Their names contain a comma with quotes, an embedded newline, and a space. So the golden file fixes how ties are ordered and how quoting works in CSV output. Tab variants of calibration, alarm events and power events check the other separator. The empty calibration and empty bump-test cases check what a request with no logs produces. Trouble events and sensor history each get one comma case.

Each new case needs its golden file created and reviewed by hand, since the writers decide the exact column layout. A separate test requests types 5, 6, 7 and 12 with a seqNo of 999999 that has no head row. It expects TqError and an empty StringSink, which proves that nothing partial is written before the failure. I still need to check that the Data View passes the head's SeqNo into ExportRequest when the user exports an event list. Without that, the feature only works in the tests.